When a dialog box or message box drawn by the desktop is showing, the program freezes: the calling thread waits for the dialog and serves no messages, so the program's other windows stop repainting, their timers stop, and they take no input. A dialog's icon is always the desktop's generic program icon, never the icon its template names. When zenity is installed but cannot open a display, or its toolkit is broken, no dialog appears. The program's windows should stay live while a dialog shows, the named icon should appear, and a dialog should still be shown, or at least reported, when zenity fails.

Today the header offers a single call, RunDesktopDialog, which shows the dialog, blocks until it is answered and returns the button index or kDialogClosed. Headless, or with $WINPORT_MESSAGEBOX_ANSWER set, it writes title and text to standard error and returns at once. The dialog module builds its DesktopDialog from a template and calls this. Because the call blocks, DialogBoxParamA cannot dispatch anything, and the icon control only ever sets icon to the theme name application-x-executable.

I want the dialog to be something the caller can watch, not something it waits inside. I'll add a ShownDialog object that starts zenity as a DesktopProgram and hands out WaitFd, a descriptor that becomes readable when an answer may have come, plus a non-blocking Answered that gives back the chosen index once there is one. Destroying the object closes the dialog, so when WM_QUIT arrives the dialog code can drop it and post the quit again. The dialog module then runs its own loop: peek and dispatch messages, ask Answered, and wait on messages or the fd, which probably needs a WaitForMessagesOr helper in the window core. A callback or worker thread would be the other way, but window messages belong to the calling thread, so polling an fd from that thread's own loop fits better. RunDesktopDialog stays for callers that don't serve messages, such as message boxes, and can simply wrap ShownDialog.

Edge cases come from how zenity ends. A failure to show the dialog must not read as "closed". I'll keep zenity's standard error, capped, instead of sending it to /dev/null, so its exit can be told apart from an answer. The failure is said once on standard error, and then SDL's box is shown from ShowWithoutZenity. SDL's box can't be watched, so Answered blocks until it closes, and the header and the DialogBoxParamA comment must say so. The test paths (headless or the environment answer) are answered at once with kDialogClosed. The program runner also needs extra environment entries that replace same-named ones. For icons, DesktopDialog gets an iconPicture path that takes the place of the theme name, and the dialog module falls back to the program icon when no picture can be found.

Tests should pin down several things. A template dialog dispatches timers of another window while it shows. WM_QUIT closes it, is reposted, and yields 0. The environment answer still gives IDCANCEL immediately. A broken zenity falls back to SDL's box with a single line on standard error instead of reading as an answer.